Entry names in the archive format can currently pass the path check even when a backslash-separated component is a Windows device name such as CON, NUL, COM1 or LPT3. That holds in any case, with an extension like nul.txt, or with trailing spaces like "con .log". Extracting such an entry on Windows touches a device instead of a file. The path rule should reject these names. The header documentation should also spell out exactly what counts as a malformed entry.

CheckEntryPath returns false only when the name contains "..", ":", two backslashes or "/". A component such as "CON" or "lpt1.dat" passes. Windows maps these names to devices whatever the case, and also when an extension or trailing spaces follow the stem. I want to extend the rule rather than add a separate check, so every caller keeps one gate. The plan is to split on single backslashes (double ones are already refused), cut each component at its first dot, strip trailing spaces, and compare case-insensitively against CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. COM0 or names like CONSOLE must still pass. The comment on HeaderOutcome::Malformed should list the concrete conditions ReadEntryHeader probably applies: fewer than 4 bytes left, EntryLength below 5 or past the content's end, an unterminated string, a VarUInt longer than five bytes or beyond bit 31, and a truncated checksum. Before I write that list down, I need to confirm each item against the implementation.

Tests should cover "nul.txt", "con .log", "Aux", "dir\\COM3", and "lpt9.x" being rejected. "COM0", "console", and "nulls.txt" should still be accepted.